The publish tool's `image APP OUT` command accepts any folder whose name ends in .app and that has a Contents/Info.plist. It never checks whether the app's own rules would accept that Info.plist, so an image can be built around an app that has no CFBundleIdentifier or no MAJOR.MINOR.PATCH CFBundleShortVersionString. The command also overwrites an existing OUT without asking. It should refuse such apps before writing anything, and it should replace an existing output only when the user passes `--force`.

Today `check_app_folder` makes three checks of its own. The path must be a directory, judged by its symlink status. Its name must be longer than four characters and end in ".app". It must hold a regular file at Contents/Info.plist. That is a weaker and separate copy of what the app checks. The plist's contents are never read, so an app without a bundle identifier or with a short version such as "1.4" still ends up in an image. I want the image command to judge the folder the way the app does. So I'll replace the hand-written checks with `read_app_identity(system_tool_paths(), app)` and pass its error through unchanged. That way the refusal sentences come from one place and match what the installer would say, rather than my keeping a second set of messages in step. Whether that reader also covers the directory and name checks the old code made, including the symlink-status test, still needs a look.

Overwriting is the second problem. Both platform variants of `write_app_image` write atomically to `out` and replace whatever is there. I'll add a `replace` parameter that defaults to false and call `refuse_existing(out, replace)` after the app check but before any scratch folder or mkstemp file is made. A refused run then leaves nothing behind next to `out`. The header comment and declaration need the new parameter. The command-line `image` handler has to accept `--force` and pass it on, and the help text should describe both refusals.

Tests should cover several cases. An app whose plist lacks CFBundleIdentifier or has a two-part version must be refused, with no OUT and no leftover temporary file. An existing OUT must stay byte-for-byte the same without `--force` and be replaced with it.